The document tests have grown repetitive. Arrow hit-testing lives in its own test that repeats the setup of the general hit-test case. The check that an empty first marker description is stored exactly once sits in the text-editing test, where it draws an extra marker and counts change signals just to assert it. I want the hit-test cases gathered into one table-driven test and the empty-description check moved next to the other legend checks. The suite should stay as strict about behaviour while being easier to read and extend.

Today hit-testing is covered twice. HitTestPrefersSecureMarks draws a redaction, an arrow, a box and a covering rectangle, then checks five points one by one. ArrowHitDistanceFollowsWidthAndCurve starts from an empty document and draws a 20-wide arrow and a 3-wide arrow, then curves the thin one. The two tests check the same function, hitTest, against the same rules: five pixels around bounds, and arrows hit within their width but at least eight pixels. Splitting them means neither shows how the rules interact when marks share a canvas.

I'll fold the arrow cases into the first test and turn the point checks into one array of point and expected-id pairs. Each failing entry then streams its coordinates, so a failure says which point broke. The catch is overlap. With the thin arrow running from 0 to 300 at y=200, the points at x=150 fall inside the padded box that spans 150 to 250. The box would claim them, and the test would assert the box's rules instead of the arrow's. So I shorten the thin arrow to end at 140 and probe at x=70. The curved control point then moves to (70, 140), and the lifted middle sits at (70, 170). The wide arrow at y=100 is clear of the redaction's padded bounds at x=150 and of the box below y=145, so (150, 115), (-15, 100) and (150, 121) still test width alone. Before each restyle I call select({}) so that setStyle sets the style for the next arrow and does not restyle the mark just drawn. The curve step relies on the thin arrow still being selected after drawing, as the old test did. The select-tool gestures at the end stay as they are, and comparing selectedID against the stored QUuid simplifies things a little.

The empty-description check in TextEditsRecordOneStepAndMoveTheHitArea draws a new number marker, counts `changed` signals, and expects the revision to grow by two: one for the marker, one for the description. The count is the noisy part. A revision step already proves something was recorded, and drawing inside a text-editing test muddies what it is about. That test keeps only what belongs there. Setting legend text on a text mark must not bump the revision, and I rename the saved revision to `moves` to say what it was taken after.

The empty-description behaviour fits in DeletedMarkerLeavesGapAndRenumberingRecordsNothing. That test already has numbered markers restored by undo, and it already inspects legend entries. Right after the undo I record the revision. I call setLegendText with an empty string twice on the first annotation and expect exactly one step. That pins both parts of the rule: an empty first description is stored, and repeating it records nothing. The next section takes its own revision snapshot, so renumbering expectations are unaffected. I should confirm that the first annotation there has no stored description yet, so that the single step comes from storing the empty one.

Nothing in the document code needs to change. This is only a reorganisation, and every old assertion keeps an equivalent, apart from the signal count, which the revision check covers. I'll still run the whole file, because the merged test depends on draw order and selection state in ways the separate tests did not.